Disconnecting a connector is refused with the "operation in progress" error whenever a connect for that connector is still running. A connect can run for a long time, or never finish: a sign-in waiting for the user in the browser, or a server that never ends its tool list. The user is then stuck, unable to forget credentials for a connector that will not come up. For a connector that has credentials to forget, disconnect should stop the running connect and then go ahead. Two changes at once should still be refused, as they are today.

Today every operation on a connector goes through one permit per connector. `try_begin_operation` looks up the `OperationRecord`, calls `try_acquire()`, and either returns an `OperationPermit` or fails with `kOperationInProgress`. The record only knows whether it is held, not by what. So a disconnect that arrives while a connect is stuck in a browser sign-in gets the same refusal as one that collides with another disconnect. Nothing lets the disconnect ask the connect to stop.

The record needs to know what kind of holder it has, so I am giving it a holder that is None, Connect or Change. Connects take the permit through a new `try_begin_connect`. Everything else still goes through `try_begin_operation`, which now takes it as Change. A change that finds a Connect holder may request a takeover. It sets `takeover_waiting` and wakes the record's signal, which probably has to become the cancel branch in the connect's waits. That hook still needs a look and a change, so that the connect watches the signal and checks `takeover_requested()`. If the record is held by a Change, or a takeover is already pending, the answer stays Busy.

The obvious alternative is to cancel the connect, wait for the permit to go free, and then call `try_acquire` again. I am not doing that, because between the release and the retry any other caller could take the permit, and the disconnect would fail after having killed the connect. Instead, `release()` passes the permit straight to the waiter when a takeover is pending. It sets the holder to Change and `handed_over` to true, so the permit is never free in between. The waiting task subscribes before it looks at `claim_handover()`. That way a handover that lands between the look and the `co_await` still wakes it.

Cancellation needs care. If the command task is dropped while it waits, the permit must not stay held by nobody. A small RAII guard calls `abandon_takeover()` unless the permit was claimed. That call clears `takeover_waiting`, and if a handover already happened it releases the permit. The flag is cleared first, so that release returns the holder to None and does not hand the permit over again. A cancelled wait returns a failure carrying the cancellation's text. The record is held by shared_ptr, so its signal outlives the wait.

The disconnect command still tries `try_begin_operation` first. It falls back to `begin_change_stopping_connect` only when that fails and the connector has a `setup()`. A disconnect of any other connector fails anyway, so it should leave a running connect alone. Separately, the MCP tool listing should run under the handshake deadline. That way a server whose tool list never ends is bounded on its own, and not only by a takeover. The header needs the Holder and ChangeStart enums and the new guard fields. Connect call sites need to switch to `try_begin_connect`.

Tests should cover several cases. A disconnect during a hanging connect succeeds, and the connect sees the takeover request. A connect that finishes on its own while a takeover is pending hands the permit over, and the disconnect proceeds. A second disconnect during a pending takeover gets Busy. Two changes still refuse each other. Cancelling the waiting disconnect, both before and after the handover, leaves the permit free so that a later operation can take it.